Plot windows in the headless backend never tell the platform themer that they open or close. A themer that tracks open windows therefore gets nothing from plot windows, unlike the messages window. Plot windows should report opening and closing so their themes and open-window bookkeeping stay correct.

Right now openPlotWindow only stores a WindowRecord in windowsState().windows. closePlotWindow and closeAllPlotWindows only erase entries from that map. None of them involve the themer. The messages window is being wired to headless::windowOpened and windowClosed through its own handle, and plot windows need the same treatment using plotWindowHandle(number). Otherwise the themer never sees them, and its view of what is open drifts.

The opened call goes after the record is stored. On close I only report when erase actually removed an entry, so closing a number that is not open sends no event. closeAllPlotWindows sends a close for every record before it clears the map. One thing to check: opening a number that is already open overwrites the record and reports a second open with no close in between. I'll probably leave that as it is for now. Tests should pin one open event per open, no event when closing an unknown number, and one close per window on close-all, all keyed by plotWindowHandle.